Scripts that chain conditionals whose then-branch is a function, such as `a ? fn x {} a ? fn x {} …` or `fn x {} a ? fn x {} a ? …`, parse far slower than their length warrants. Each then-branch's body swallows the statements of every level after it, the conditional then fails for want of an otherwise-branch, and the later statements are read again, once per level. The same happens when the body stops before a closer such as `)` or `]`, and inside an interpolation. These inputs should parse in linear time and give the same tree as now, with a top-level script as well as a string's list.

Today the run-out memo handles only one shape. A watched function's body records the statement starts it passes. When that body's loop reads on to the end of the list, those starts go into `loops_run_out`. A later watched body whose loop reaches one of them gives up (`body_gives_up`), and the value fails unbuilt. But `body_gives_up` returns false straight away unless the place's table is `nested_bits_`, so it only works for an interpolation's list. The only question it can answer is whether the loop read on to the end. A then-branch in the script's own list never gets this treatment, and neither does a body that stops before a closer.

In `a ? fn x {} a ? fn x {} …`, the first then-branch's body reads every later level as statements. Nothing is left for `:`, so the conditional fails. The statements after it then read the function as a `fn` statement and meet the next conditional, whose body reads everything after it again. That makes the work quadratic in the number of levels, or worse when statements repeat. With a closer after the levels, the body does not run to the end; it stops just before the closer. So "ran to the end" is the wrong thing to remember. What I need is where the loop stopped.

My plan is to record, for each start a watched loop passed, the position where it stopped plus one. I keep one vector per table, because the string list and the script list number positions differently. Each `Loop` remembers its table (0 for strings, 1 for the script, -1 for none) and whether it is a then-branch. For that, `watch_function` has to take a `then` flag, stored as `watched_then`. Its existing caller in `watch_nested_value` passes false, and the conditional's reader must pass true. When a later loop reaches a recorded start, I turn the stop back into a token index using the offset between place and index. Then I ask whether the watched value would fail there. A list entry fails when the function leaves no token for its comma. A then-branch fails when, after the function's `}`, the expression ends and no operand can begin, with or without a `:` in between. A plain bit per start cannot express this second condition, which is why I'm not simply widening the old `loops_run_out` to more tables.

There is one subtlety in `function_given_up`. It currently marks the `fn` in `run_out` every time, meaning "this member runs to the end of a string's list". A then-branch given up before a closer is not such a member. If I marked it, the interpolation's record would treat it as running out and skip reading it after the conditional fails. So I only set the bit when the given-up body actually runs to the end of a string's list, tracked as `given_up_runs_out`. The rest of the reset stays as it is: clearing `abandoning_` and `doomed_` and returning true.

For edge cases, a start position may exceed the stop vector's size, so I grow it on demand. A zero entry means no record. Positions fit in 32 bits because the tables do. A loop whose table is -1 never gives up. And when `ctx.index` is already past the tokens, the function keeps returning false as it does now.

The test should pin down a grid: several openers (`a ? fn x {} `, `fn x {} a ? `, with `;\n`, and `fn(a) x;`), crossed with endings (nothing, `;`, `)`, `) + ;`, `]`, a trailing `fn x`, and a nested interpolation). For each, the tree should equal the plain parse, both at top level and inside a string, at small depths. A deep parse must succeed, and the work must grow linearly from half depth to full. A separate case, `'${(a?fn x?fn]}'`, should check that a then-branch given up before a closer is still read by the record.